A long graph title is placed so that it ends near the right end of the x axis. When the title is wider than the room to its left, it starts off the left edge of the page and part of it is lost. Such a title should stay readable on the page and still end at the same spot.

Right now draw_title works out x as the x axis length minus 0.05, minus 0.2475 inch for each printed character, and always draws the title at title_height. Nothing stops x from going negative past the page. The plot origin is about an inch right of the device origin, so a long title runs off the left edge. Moving the title right would give up its right-aligned end. Shrinking it uniformly keeps the end fixed and keeps every character on the page.

I keep the right end fixed. If the computed start lies left of axis_layout::page_left, I scale the height by the ratio of the available room (end minus page_left) to the full width, and start at page_left. The width estimate is linear in height, so this fits the title exactly. I apply this only when the width is positive and the end lies right of page_left, which avoids dividing by zero or getting a negative height. A test should check that a short title keeps title_height and its old x, and that a long title starts at page_left with a smaller height.